When a transfer file is chosen whose path turns out to be a FIFO, creating or opening it can block the GUI thread indefinitely while it waits for the other end of the pipe. Both sending and receiving a file should return immediately in that case. A FIFO should be rejected with an error instead of being used as a transfer file.

Today TTransferFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and OpenRead opens it with O_RDONLY | O_CLOEXEC. Both do a plain blocking open. If a FIFO sits at that path, open waits for a peer, and since this runs on the GUI thread the whole interface hangs. I want to open with O_NONBLOCK added. A write-only open of a FIFO with no reader then fails at once with an errno, which I pass back as before. A read-only open of a FIFO succeeds at once even with no writer, so the non-blocking flag alone is not enough. After a successful open I call fstat, and if it fails or reports S_ISFIFO, I close the descriptor and return EINVAL.

The two functions differ only in their flags, so I am folding them into one private Open(Path, Flags) helper that both call, and declaring it in the header. I am also updating the Create comment to say FIFOs are refused. For regular files O_NONBLOCK has no effect, so ordinary transfers should behave as before, though the Write and read paths probably deserve a quick look. Tests should cover a FIFO path for both calls: each should return promptly with an error, and IsOpen should be false afterwards. A regular file should still work for both.